When the program already holds as many open files as it may, a held library page walks its library's path, fails for that reason, and then reports the library's folder as moved away from its path. That is a false alarm, since nothing happened to the folder. A walk that fails for an unrelated cause must not be read as the folder moving. A real move must still be reported.

A HeldLibrary holds the folder its library link led to when the page opened. folderMovedFromItsPath walks the library's path again and compares. As it stands, any refusal during that walk, whether a failed stat or a failed open, probably counts as "the path no longer leads here." A refusal caused by hitting the process's open-file limit (EMFILE) says nothing about where the folder is, yet it comes out as "moved." The check needs to tell refusals that describe the path, such as a missing entry or a different target, apart from refusals about the process's own state. In the second case it should not claim a move. I think it should hold to what it last knew rather than guess either way.

A test should pin down that outcome. Link to a shared folder and reach it. Then, under a temporary open-files limit of 1, ask whether the folder moved and expect false. After the limit is lifted, actually move the shared folder away and expect true, so the fix cannot pass just by never reporting a move. Some environments cannot lower the limit, so the test skips there. The test file also needs to include HeldLibrary.h and a scoped open-files-limit helper, and that helper's restore path still needs checking.